The IOF export command fills the export options' time layouts from the program settings and the event id, name, organiser and home page from the event settings inline. Any other caller that builds these options has to repeat that copying. The wanted outcome is one shared place in the IOF export code that does it, so every export path carries the same settings.

Today ExportIof copies six fields into IofExportOptions, one by one, right after reading the command-line flags. timeFracLen and startFracLen come from ps.seTimeFracLen and ps.seStartFracLen. eventId, eventName, organizer and homepage come from es.eEventID, es.eEventName, es.eOrganizer and es.eEventHomepage. Another caller, for example a GUI export, would need the same six lines. If one of those copies missed a field, results would go out with a wrong fraction length or a missing organiser.

I will add a function next to WriteIofResultList that takes the options, ProgramSettings and EventSettings and does only this mapping. The header forward-declares the two settings structs, and only the implementation includes their headers, so users of the export header pull in nothing new. ExportIof then calls it. The flag parsing, programVersion and createTime stay where they are, since they do not come from settings. Other places that fill these fields probably exist and need a look. A test should build settings with distinct values and check that all six option fields match.